The log calls in the config page's browse handler pass a bare number, 2, as the level. A reader cannot tell what that level means without looking it up. The wanted outcome is that each call names its level, as other log calls in the project are being changed to do.

In OnBnClickedButtonBrowse there are two calls to log.Log with level 2. The first runs when SelectedNode() no longer matches the node after the file dialog returns, so the path is not used. The second runs when the path is longer than kTextLimit and is refused. The level means nothing unless you already know the logger's scale. CLogger has a named constant, kLevelMessage, and the same swap is being made elsewhere, for example in the export record callback and in SerialLedger::Open. So I use that constant here rather than add a local alias or a new enum. I need to check that kLevelMessage equals 2, so the output stays the same.

Each call keeps its format string and arguments. The refused-path call gets longer with the longer constant name, so I wrap it so the cast of path.size() goes on its own line. I should also look for any other raw numeric levels left in this file. Nothing here changes behaviour, so there is nothing new for a test to pin down. Building the file and checking that the existing tests still pass is enough.